When a handler reads a statement-list argument without actually building the array, the interpreter should still apply the same resource accounting (slot cap, heap budget, error 19) as it would if it evaluated the list. The fast path must not bypass limits or change when errors occur.

Right now the slot-cap check and the heap charge for a new array live only inside arrayValueWithArray. If values.size() exceeds kGWLPMaxArraySlots, it sets kGWLPErrorResourceLimit and returns nullptr. Otherwise it asks the scope's object manager to reserveHeap the container cost plus count times the slot cost. GWLPStatementList wants to read a StatementList's argument statements in place, without allocating an array, but it still has to charge exactly what building that array would have charged. Without a way to run those checks on their own, it would have to copy the logic.

So I'm moving the check into a static reserveArray(count, scope, error) on the object manager. arrayValueWithArray will call it and then look up the manager again to attach it to the array. When there is no scope or no manager, reserveArray still enforces the slot cap but charges nothing, the same as today. The cap comparison stays strictly greater-than. Tests should check that a count exactly at the cap is admitted, that one over it gives error 19, that the heap budget is charged the same either way, and that the instruction count, then the evaluation guard, then the reservation fire in the same order as full evaluation.